The max-keys parameter is read by its own hand-written digit loop, one of several near-copies of the same decimal parsing. Its reading should follow the shared decimal rules as the other callers do, keeping the documented behaviour: optional blanks and sign, leading digits only, 0 without digits.

Today parse_max_keys skips spaces and tabs, takes one sign, and accumulates digits. It stops growing once v passes 100000000, so very large inputs stop at roughly their first nine or ten digits, which only matters for the later clamp. leading_long, leading_u64 and content_length_value carry nearly the same loop. I want one signed entry point beside parse_decimal. It handles the sign and hands the magnitude, with the sign flag masked off, to parse_decimal under a bound of 1000000000 with DEC_BLANKS, DEC_PREFIX and DEC_SATURATE. The call passes strlen(text) as the length. Any failure reports 0, which keeps "no digits gives 0".

Edge cases need a look. Huge inputs should now saturate at exactly 10^9 rather than an uneven value. A lone sign or an empty string must yield 0. Trailing junk after the digits must still be ignored under DEC_PREFIX. Blanks between the sign and the digits are probably accepted now, since DEC_BLANKS reaches parse_decimal. Tests should pin all of these, plus negatives such as "-5".